Bulk indexing that gathers added IDs uses more memory than it should. Each noted item-to-aspect-bit pair costs a full ID word, so the default note buffer reaches 16 MB. The entered-vector budget also counts only the IDs a vector holds, not the memory it has actually allocated. Vectors that are about to be saved and let go of keep their growth slack until then. Peak memory during a large import should drop noticeably, with no change to what ends up stored or how often saving happens. `setGatheringLimits` should take its note limit in bytes rather than words.

Today `addID`, while gathering, appends a record to `gatheredWords_`: the member ID, the count of vector IDs, and then each vector ID, every one a full `ZELID`. The limit is `gatheredWordLimit_`, 1 << 22 words, which is 16 MB. When the next record would pass it, `saveGatheredIDsAndGetError` enters the notes and saves them. The capacity is reserved once and kept from one entering to the next. `enterFewGatheredPairs` and `enterManyGatheredPairs` read the raw words, and the latter also takes `largest` for its per-vector counting. `addMembers` reports `count * sizeof(ZELID)` as the vector's size, and that figure feeds the entered-byte budget.

That size figure is too low. Mutable C-array vectors grow by an eighth and never shrink, so capacity beyond the count is real memory the budget never sees. The notes themselves are also wide. Most pairs could be stored in far fewer bytes than a whole word per ID plus a count word per record.

I plan to move the notes into their own compact store in the storage layer and measure the limit in bytes. The default becomes 8 MB, which holds some four million pairs, about as many as the old 16 MB buffer. Simply lowering the word limit would cut memory but force more frequent entering and saving, and that is the cost the gathering exists to avoid. Encoded records vary in size, so `addID` has to check against the largest size a record with that many vector IDs could take, not its exact size. That keeps the reserved room from being outgrown, except when one record alone is larger than the limit. `addMembers` gains a `toSave` flag. When it is set, the vector trims its allocation down to its count through a new virtual on `ZELMutableIDVector`, and the base version does nothing. I only trim vectors about to be saved and released: a vector that stays in memory will probably grow again, and trimming it would just cause reallocation churn. The return value becomes `byteCountInActiveRAM`, so the budget counts what is really resident.

Edge cases need care. An empty C-array vector keeps its allocation. If `realloc` fails, the vector stays as it was, since a failed shrink is not an error. The many-pairs path drops its `largest` parameter, so the notes probably have to supply the largest vector ID themselves, and that needs checking. The run bound in that path is now half the note byte limit in members, which is 4 MB by default. Its comment and its arithmetic both need updating. Every caller of `setGatheringLimits`, tests included, has to pass bytes instead of words.

Tests should check several things. Gathered adds must produce the same vectors as direct adds, including repeats and unsorted vector IDs. A small byte limit must cause entering before the notes grow past it, and a single oversized record must still be noted. The size `addMembers` reports must include spare capacity when `toSave` is false and must equal the trimmed size after a saving enter.